The header comments still call the teardown operation "Destroy", in the guidance for writing a storage kind and in the note on destroyArea. The method is destroy(). Authors of new kinds read these comments and should see the name they actually have to override.

The guidance at the top of the header says "Destroy must be safe to call twice". The comment on destroyArea says it "Runs Destroy and frees the object". Both use the capitalised name. The other guidance in the same block already uses the real lower-case names: startText, readChar, atTextEnd, getTextPosition and readTextLine. A kind author who copies "Destroy" probably ends up adding a new method rather than overriding the real one. Unless they mark it override, the compiler gives no warning.

I'll change both mentions to destroy(), with parentheses so they clearly refer to the member function. I'll leave the rest of both sentences as it is: the rule that it is safe to call twice, and that the destructor releases whatever is still held. I should still search the rest of the project for the old spelling in comments or docs. Nothing here changes behaviour, so no test is needed.